ISF shaders that sample an image input with plain texture2D or texture2DRect, rather than the IMG_ macros, read a padded host texture wrongly. When the picture sits inside a larger texture, those calls run past the picture into the padding. They should read an ISF image exactly as IMG_NORM_PIXEL and IMG_PIXEL do, because many existing shaders use the plain calls.

Today the translator only treats tokens starting with "IMG_" as macros. Macro then rewrites IMG_NORM_PIXEL and IMG_PIXEL into a sample that scales coordinates to the picture and keeps them within its outer texel centres. A bare texture2D on an ISF image passes through untouched, so it addresses the whole padded texture. I'll add texture2D and texture2DRect to the known set and map them onto the same paths: texture2D like IMG_NORM_PIXEL, texture2DRect like IMG_PIXEL, dividing by the size. Both take two arguments.

There are two edge cases. A sampler that is not a declared image, such as one passed into a function, must keep its plain call, so Macro returns false there. A shader that defines its own texture2D, which shows up in rename, must not be intercepted either. The padded test should blend half IMG_NORM_PIXEL with half texture2D on the same flipped coordinate. That pins down that both give identical in-picture results, because a stray white texel would shift the blended colour.